The subtree bound currently takes, for each unfinished vertex, the fewest new vertices over all its readings, including readings that can no longer be completed. That makes the bound weaker than it needs to be. It should count only completable readings, and when a vertex has none, it should cut the subtree as having no solid.

Today each bound entry holds only a Counted flag, a single Need (the fewest new vertices over u's readings), the usable new points and their grid cell keys. SubtreeBound skips entries that are not Counted and otherwise adds that minimum. Because the entry keeps no record of which polygons each reading would place, there is no way to later ask whether a reading is still possible, for example whether a polygon whose corners all sit at existing vertices can actually be formed. So I am restructuring the entry. It gets an Abstains flag plus per-reading records (need, judged, polygon range), polygons and corners, with a new Clear and SameEntry updated to match. SubtreeBound then calls FeasibleNeed and returns HUGE_VAL when that gives -1.

In the TBuild class I am declaring four helpers, with the bodies going in SearchFeasibility.cpp. RecordReadingPolygons fills in the polygons of one reading and returns false when a corner is ambiguous. FeasibleNeed walks the readings from fewest-needing first and returns the first need for which ReadingCanComplete holds. VertexAt finds the vertex that stands exactly at a point. A reading with two corners at one vertex stays unjudged, and I probably treat it as feasible, never as a reason to cut. I am moving the shared distance constants into PruningDistances.h. Tests should check that a vertex with no completable reading cuts the subtree, and that an infeasible cheapest reading raises w_u to the next feasible one.